When a server sends a burst of commands and then immediately closes its side of the connection, the client can see the close before it has handled every command that came first. The connection ends early, and some of the replies are never sent, even though the server is still reading. A server that works this way should get a reply to every command it sent, in order, before the connection ends. This should hold for a mixed burst of state and version queries, and also for a burst larger than the socket's read buffer.

Today receiveSlice reads from the QTcpSocket in time-bounded slices. It stops when ReceiveSliceMs expires or when sending is held. It then restarts itself through m_pTimerReceive, or marks m_bReceiveHeld when sending is held. While the slice is paused, nothing stops the socket from pulling more from the system. The event loop can therefore read the server's FIN and report the disconnect while unprocessed commands still sit in the socket's buffer or in the kernel. The connection then ends before those commands are answered.

My fix is to stop the socket from reading further from the system while it still holds bytes the receive path has not taken. I will add holdSocketReads, which shrinks the read buffer to the bytes already held. That way Qt reads nothing new, the close included, until the receive path catches up. When a slice drains everything and does not pause, I restore the read buffer to kSocketReadBuffer. connectToServer also sets that size, so every new connection starts from a known buffer size. I also relax the slice's stop condition. A slice past its time still takes the packets already out of the socket once the socket holds nothing more, because otherwise a paused slice with a shrunk buffer could keep deferring, and once the socket is empty the event loop may read the close. I considered handling the disconnect signal by draining first. But once Qt has read the close, the ordering is already lost to the connection teardown. Holding reads keeps the ordering at the source.

There are edge cases. When sending is held, receiveSlice must also hold reads, not just set m_bReceiveHeld. A burst larger than the read buffer has to work across many slices with the buffer shrinking and growing. holdSocketReads takes the minimum of the held bytes and kSocketReadBuffer, and does nothing when zero bytes are held, because a read buffer size of 0 means unbounded in Qt.

On the test side, the burst helper gains a parameter that allows a version-only burst. Version queries are the ones used for the large case. The mixed case adds state queries on top. I declare holdSocketReads in the header as well.

The test burstThenTheServerCloses runs with data rows. The first is 400 mixed state and version queries. The second is 60000 version queries, well beyond the socket's read buffer. The server sends the burst and waits until the peer's bytesToWrite reaches zero. It then half-closes its write side with shutdown and SHUT_WR, so it keeps reading replies. The test runs until the client stops and compares receivedReplies with the expected 'A'/'V' sequence. That checks that the full reply set arrives in order before the connection ends. The timeouts are generous, 30000 and 60000 ms, because of the large row.